The XML pre-check accepts an attribute value made of a huge number of character references. JUCE's parser then takes seconds on it: 209,660 "&amp;" took 8 to 16 s. The check should refuse such values before parsing. It must still accept the long Chinese values JUCE itself writes, one reference per character.

Today `isPlainXml` walks each attribute value. It steps over plain characters and hands each reference to `entity()`, which only checks that the reference is valid. Nothing measures cost. JUCE builds the value by appending each reference, and the run of text before it, to a string that grows a few bytes at a time and copies what it already holds. So a value of n references costs about n times its length. A depth limit alone cannot catch that. I will add up the bytes copied across the whole text, since one per-value cap could be dodged by using many values. I will refuse the text once that total passes a fixed budget, `maxValueCopyBytes`. The budget has to leave room for one value of 4,700 Chinese characters.

To count bytes honestly, `entity` has to report the character it decoded. That way each value grows by that character's UTF-8 length, as plain characters do. At each reference I charge twice the value's current length, once for the run and once for the reference. The call from text content just discards what it decodes. The tests should pin down two cases. A value of 20,000 "&amp;" must be refused. A 4,700-reference Chinese value, plus 100,000 references in element text, must still parse as JUCE parses it, so text content stays uncounted.